The handler registry tests and the machine-layer tests each carry their own copy of the same engine setup and teardown. Each copy starts up memory, initialises and shuts down lm_globals, fakes a document record whose first field is the globals pointer, and uninstalls layers afterwards. The copies can drift apart, and each new engine test suite would need yet another one. I want one shared test base that engine test suites derive from, where each suite only states which layers it installs.

Right now HandlerRegistryTest's SetUp calls InstallEngineLayers, lmMemStartup, makes an lm_globals, runs lmInit and points a local FakeDocument at the globals. Its TearDown runs lmShutdown, lmMemShutdown and resets the machine and objects layers to nullptr. MachineTest in the windows tests does nearly the same, but it installs the Windows layer, resets only the machine layer, and also calls win32::testing::ResetLayer. Both suites hold memory, globals and document members and have an identical Doc() cast to lorim_rec*. I'm moving all of that into a shared EngineFixture under richtext/core/testing. It owns memory, globals, the fake document and Doc(), and does the startup and shutdown. It calls a virtual InstallLayers hook first, and each suite overrides that hook with a one-line body.

I prefer a hook to free helper functions because the install step has to happen before lmMemStartup and lmInit, so the base must control the order. Teardown is the subtle part. The shared TearDown should clear both the machine and objects layers, so that the handler registry suite loses nothing it did before. MachineTest keeps its own TearDown override, which calls EngineFixture::TearDown first and then ResetLayer. The existing tests should pass unchanged, since globals.get() and Doc() keep the same names and meaning. I still need to check that the remaining helpers, Keys and the lmGetHandler wrapper, only use the inherited members.